The pilot's lead solver assumes the shell flies in vacuum and the target holds its velocity. Both are often wrong. Shells lose a lot of speed in the air over a few hundred metres. Targets in a dogfight are usually turning. The shooter's own velocity also carries the shell and should be part of the shot. So the fighters aim short at range and behind turning targets. The lead calculation should take in drag, target acceleration and the shooter's velocity. It should still say when no shot is possible, and the tests should prove the aim actually meets the target.

The current test checks `LeadWithDrop`, which takes the relative position and velocity, gravity and a muzzle speed. It returns an aim and a flight time. Because that model has no drag, the test can write the shell's position in closed form: along the normalised aim at 350 m/s for time t, less half g t². It then requires the shell to be within 0.01 m of the target after its straight-line motion. The negative case is a target 1 km ahead running away at 400 m/s against a 350 m/s shell, which the solver must reject.

The header is moving to `LeadShot`, which takes a `Shot`. A `Shot` carries the relative position and velocity, the shooter's own velocity, the target's acceleration, gravity, muzzle speed and a drag coefficient. Drag is in 1/m, so deceleration is drag times speed squared. The tests have to follow that signature. More importantly, the old closed-form check no longer applies, because there is no simple formula for the trajectory once quadratic drag acts on the full velocity vector. I could copy the solver's own formula into the test, but then the test would only restate the solver. Instead I'll add a helper, `ClosestApproach`, that flies the shell independently. It launches along the aim at muzzle speed on top of `ownVelocity`, integrates drag and gravity with semi-implicit Euler at 1e-4 s (velocity first, then position with the new velocity), and moves the target from `relPos` with velocity `relVel + ownVelocity` and the given acceleration. The helper reports the smallest separation rather than the separation at exactly t. That tolerates both the integrator's error and the solver's own timing error. I'll run it to t + 0.5 so a slightly early time estimate doesn't hide a hit, and require under 0.5 m. That is looser than before but well inside the fuse the fighter code works with.

The cases now share an own velocity of 200 m/s along the nose, so the launch speed is 550 m/s. The drag of 0.001/m is chosen so that speed loses about a third in a second, which the comment records. Because relative velocity is now measured against a moving shooter, "at rest" becomes "holding its distance". The crossing and climbing cases get a closing component so they stay reachable while the shell slows. I'll keep a head-on case faster than the shell. I'll add a hard-turning target with a nonzero `targetAccel` to exercise the new term. I'll also keep a vacuum case with drag 0 to confirm the new solver still handles the old problem. Each case also asserts t > 0, so a solver that returns a degenerate zero time can't pass.

The negative case needs care. Once drag is in play, "running away faster" no longer has a clean boundary. A target 1 km ahead at the shooter's speed is one the slowed shell may, in principle, never reach, or reach only after a long flight. The solver might report failure, or it might return a very long time. Either way the shot is useless if it arrives after about 3 s, which is the fuse. So the expectation is that `LeadShot` either fails or returns t of at least 3. That pins down the behaviour that matters without dictating how the solver handles the tail.

The helper uses `std::min`, so `<algorithm>` has to be included. The file's header comment should describe a shell that slows and falls instead of just dropping.

Outside this test, callers of `LeadWithDrop` in the fighter code probably need to build a `Shot` from their state and pass the drag and the target's acceleration where skill allows. That still needs a look. The steering test below this one stays as it is here, although the steering header now carries trim and hover fields that may be worth covering separately.